The scenario test for picking a sample rate in the driver's standard-properties panel checks too little. It offers only two rates, picks the second, and then checks just the one write, the device's stored rate, the announcement, and that nothing is written back. It does not check that the panel is enabled, that the combo and panel end up showing the device's answer, or that latencies are read again after the rate changes. The test should cover the full round trip of a user's rate change, so a regression in the panel's follow-up behaviour fails here.

Today UserRateIsOneWriteAndItsAnswerIsShownWithoutWritingBack starts the device with a rate list of 44100 and 48000 and selects index 1. It asserts one write of kSampleRate with type 9 and value 48000. After two idle passes it checks that the device holds 48000, that NID_SAMPLE_RATE_CHANGED carried 48000, and that there are no further writes. The test's name says the answer is "shown", but nothing checks what the UI shows. A panel that announced the rate without updating its own state would still pass.

I want the list to hold a third rate, 96000, and the test to select index 2. With only two entries, the last index is also the only index other than 0. A bug that clamps or defaults to that last entry could then look correct. Using three entries and picking the last one makes the index-to-rate mapping matter more, and every expected value moves to 96000. Right after Start I assert ratePanel->IsEnabled(false), so the panel is live before the user acts. After the idle passes I check that rateCombo->GetSelectedIndex() is still 2, that ratePanel->GetRate() reports 96000, and that the panel stays enabled. This catches a change that disables the panel or resets the selection while it is processing the echo.

A rate change usually changes device latencies, so the idle passes should query them again. I check this through engine_test::CallsOf("QMV_GetParamValue"): the log must contain a call whose id is HV::PSEUDO_PARAM_LATENCIES. pl::ClearCallLog() runs just before the idle passes, so the read must come from those passes and not from Start. I use std::any_of rather than an exact count, because the number of reads is not what this test is about. That needs the algorithm header. I also reword the comment to describe the answer coming back through the engine on the next idle passes.

The closing EXPECT_TRUE(Writes().empty()) stays, so echoing the answer still must not write back. Whether the panel and engine already behave this way needs checking in their code. The test pins the behaviour either way.